The sized benchmarks compare loading and rendering against a plain memcpy baseline. That baseline copies into memory that is already there, so it never pays for fresh pages. A load does pay for them, because it has to produce new bytes of that size. We want a second floor that includes the system's cost of new pages, so the load numbers can be judged fairly at each size and line shape.

Today `sized_memcpy` runs `bm_memcpy` on the sized input inside `with_faults`. From its use, I take it that it copies into a destination that is reused across iterations. Once warmed up, that target has no page-fault cost, so it underestimates what any operation that creates new bytes must pay. A load is one such operation. Its comparison against memcpy therefore mixes two costs, copying and first-touch allocation, and only the first has a baseline.

I am adding a sibling benchmark and not changing `sized_memcpy`, because the warm copy is still the true memory-bandwidth floor and both numbers matter. Each iteration allocates a fresh buffer the size of `input.bytes` through a `unique_ptr<char[]>`, copies into it, and frees it at the end of the iteration. That way allocation, faulting in and release are all counted the way a real load would count them. `DoNotOptimize` on the pointer plus `ClobberMemory` keep the compiler from eliding the copy or the allocation. Wrapping the loop in `with_faults` reports faults the same way the other sized cases do, and `set_bytes` after the loop makes throughput comparable. Large allocations probably come straight from the OS each time, which is the point. It needs `<memory>`. Registration goes in `register_sized` next to `sized/memcpy` for each size and line-length suffix, in milliseconds.